The debt-transfer purchase confirmation screen can open for a debt whose detail has not arrived with a price. The screen then shows a zero amount as if the debt cost nothing, and ticking the agreement checkbox enables the confirm button even though there is nothing valid to pay. The screen should treat a debt without a positive pay amount the same as a missing debt. It should show a neutral placeholder instead of a zero price, cover the form, and keep the confirm button disabled whatever the checkbox state. Buyers should never see or act on a price the app does not have.

Right now the confirm controller looks up the debt twice with the same inline expression: `investModel_ && debtId_ ? investModel_->getDebtInfo(*debtId_) : nullptr`. The lookups happen in viewDidLoad and in onAttornConfirmButtonClicked. The only check is whether a cached debt exists. A debt can be cached from the list before its detail has loaded, so `payAmountCents()` can be zero. When that happens the labels fill in, the amount and payment show a real-looking figure, and onCheckedButtonClicked enables the button on the checkbox alone. When no debt exists at all, the amount reads `QVTradeViews::yuan(0)`, which looks like a real price of nothing.

I'll add a private `pricedDebt()` that wraps the lookup and returns nullptr unless `payAmountCents() > 0`. It uses the same rule the detail controller is getting for its `detailedDebt()`. viewDidLoad and the confirm handler both go through `pricedDebt()`, so an unpriced debt takes the existing `!debt` branch: the placeholder covers the form and the button is disabled. The else branch shows "--" instead of a zero yuan amount. lbPayment_ copies lbAmount_'s text, so it also shows "--". I'll reword the comment there to say that both detail and price are needed. The header needs a forward declaration of DebtDetail for the new return type.

I also considered checking the price only inside the confirm handler. That would still leave a misleading screen and a button that looks usable. Another option is to rely only on the detail controller's new wait-for-detail step before the segue. That step helps, but this screen reads the cache independently, and the cache could change or the screen could be reached some other way. Guarding in both places is cheap.

One edge case is the checkbox toggle. It has to combine the selection with `pricedDebt()`, or ticking it would re-enable a button viewDidLoad had disabled. The confirm handler's early return stays as a backstop. Tests should cover four cases. A debt with zero pay amount shows "--" in both amount labels, shows the empty view, and keeps the button disabled after toggling the checkbox. A missing debt behaves the same way. A priced debt enables the button only when the box is checked. Tapping confirm with an unpriced debt does nothing.